In the page table, the four MDM pages (MDM_MRT_RTS, MDM_BITE_CONFIG, MDM_PROM and MDM_MRT_Q) have no page behind them. Opening them from the application does nothing. The MDM simulation side now answers its driver calls, so the user interface should offer these pages the same way it already does for GDB, LDB, monitor and setup. That lets users configure MDM units, BITE, PROM images and read the MDM queue.

Today kPages, the 22-entry table, maps each dialog name and resource key to a factory. MDRdialog, MDBdialog, MDPdialog and MDQdialog still carry nullptr as their factory, so nothing can be built for those rows. Until now that matched the simulated card. It answered the MDM calls such as DUVEX_WrMdmRtSimDLL and DUVEX_RdMdmQDLL with kStatusNotSupported. That status and the test expecting it are going away, and the MDM regions are being widened: per-unit traffic counters follow the 98-word record, and queue entries grow to hold their data words. The pages can now rely on real data.

I'll follow the existing pattern. I include the four page headers under pages/mdm and point each row at makePage<mdm::...>, using the same class name as the dialog string. There is no special-casing, and the table size of 22 stays the same because these rows already exist. I still need to check that the mdm page classes exist with exactly those names, that they build the way makePage expects, and that they read the enlarged queue and record layouts. A test should confirm that every kPages entry now has a non-null factory, and that each MDM resource key builds its page.